Loading a profile works only through the Load button's file dialog, so nothing else can load a known file name the same way. I want loading a named file to be reachable on its own, with exactly the same effects, and a cancelled dialog to behave as it does now.

Today SpeedButton4Click does everything inline. It asks OpenDialog1 for a file. On success it calls LoadProfile with the local path, sets the grip to gmNone and the tool to etSelect, syncs the tool buttons, shows the profile's material and redraws. In every case that does not throw, it finishes with m_editor.invalidateMarker(). Because the loading steps sit inside the dialog branch, nothing else can reach them without going through the dialog.

I will move those steps into a private member that takes the file name and ends with invalidateMarker. The click handler then calls that member on success and calls invalidateMarker itself on cancel. This keeps the current order and side effects on both paths. LoadProfile is expected to throw PerfilError before anything changes. In that case the reset, redraw and marker invalidation are skipped, just as they are now, and the handler's error boundary still reports it. The class declaration needs the new member too.

Tests should pin down three things. A successful load resets the grip, tool, buttons and material. A failed load leaves the profile unchanged. A cancelled dialog changes nothing.